When an @mlinput program names an action that does not exist, the error says only "Invalid action" plus the offending word. The user has no way to learn which actions are accepted. The message should go on to list the valid actions so the patch can be fixed without looking anything up.

Today `parseActions` throws a plain `std::invalid_argument` in two cases: when the token at the cursor is not a word, and when the word is not in the action table. Bad parameters and other parse failures probably throw the same type, so a caller cannot tell "unknown action" apart from the rest. It therefore cannot safely add a list of valid actions. I'll throw a dedicated `UnknownAction` at both sites, deriving from `std::invalid_argument` so existing catches and tests that expect "Invalid action" still match. The layer that reports @mlinput failures can then catch it and append "; the actions are …" with the sorted names.

I'm keeping the list out of this function's text on purpose. The echoed name is cut to 256 characters plus "...", and the list must follow that cut in full. The enriching catch site still needs a look. Tests should pin the exact message for a megabyte-long action name, cut followed by the full alphabetical list, and check that a short bad program still starts with "Invalid action".